The builder tests mix spellings. The API says Color (C::Color, and ColorBy in the picture code), but test names and locals here say "colour": VectorsAndColours, ColourCloud, colour, colourTarget. Someone filtering or searching for Color misses these tests. Several comments also describe what the code "used to" do. That history goes stale and reads as if the old behaviour might still be around. I want the identifiers spelled Color throughout. The comments should say what each test guards and what would go wrong without the guard, as things that hold now.

This file names tests and variables with the British spelling: the test BuilderWidths.VectorsAndColours, the test Builder.ColourCloud, and in it the locals colour and colourTarget. The code they exercise spells it the other way: the mapped component is C::Color, and the types include Type::SplitColor. The picture tests are moving to ColorBy, colorBy and coloredBy in the same effort, so this file would be left as the odd one out. Someone running the tests with a filter on Color, or grepping for it, would skip these two tests.

Three comments here also tell history. The one above BuilderWidths.Refused says bad widths "used to be accepted". The one above BuilderIntensities.ReadBackAsGiven says Real values "used to go raw" into the intensity type. The one above BuilderPositions.CoarsePositionsRefused says coarse points "used to be stored so, and reported as success". The facts are worth keeping because they explain what each test protects against. The "used to" framing belongs in version history, not in a comment on the current code. I'll recast each one as a consequence. Accepted, such widths would leave zero or the first bytes of a wider value in every point. Written raw, intensities would read back as other numbers. A coarse point is refused, never stored coarsely and reported as a success.

I could rename every "colour" in the file, prose included. I'll limit the renaming to identifiers. Test names and variable names are what filters, searches and the API's vocabulary meet. Prose like "colour cloud", "colour type" or "colour mode" reads fine and doesn't collide with any name. I also considered deleting the history sentences outright. That would lose the concrete figures that make the intensity and position tests understandable. Those are the value 0.25 coming back as 0.00073 in mode 3, and the float steps of 0.5 near 5,180,000. So I keep them and change only the tense and framing. Each figure must stay exactly as it stands now; rewording must not drift a number.

Nothing in the tested behaviour changes. The assertions in the renamed test stay exactly as they are: the type before the first point, type 2 after it, no intensity extra data, and type 2 from merges in both directions. Only the names they go through change. The rename of colour to color must be applied to every use in that test body, including the Merge argument and each GetResult call. Otherwise it won't compile.

Renaming tests changes their full names, so anything that selects them by name needs a look. That includes a CI filter, a disabled-test list, or a script that matches BuilderWidths.VectorsAndColours or Builder.ColourCloud. I don't know of any such reference, but I'll search the repository for the old names before finishing. The picture tests keep "colour" accepted on the command line through ParseColorBy. That is a separate concern for users and has no counterpart here, since test names aren't a user interface.

No new test is needed, because the behaviour is unchanged. What I'll confirm is that the file builds and the same tests run and pass under the new names. I'll check the count of tests in the Builder and BuilderWidths suites is unchanged, so a rename hasn't quietly dropped or duplicated one. I'll also reread the three reworded comments against their test bodies. Each should still describe exactly what the test asserts: refusal before anything changes, values read back as given, and a coarse point refused with nothing appended.